Notes written on drawings come out wrong in the exported sheet. An annotation carried by a centre mark, a block instance or a quadrant item takes whatever colour and line style the record before it left, not its own. Multi-line notes are placed from the previous line's shifted position, and symbols inside them are spaced wrongly. A turned text is shifted for its justification as if it were upright. Notes should sit and look the same as the view's own annotations at any angle, or exported drawings mislead readers.

Right now the centre-mark, block-instance and quadrant-item paths each pull the display data out of the annotation and hand it straight to GenerateDisplayData. That writes texts and lines in the colour and style currently in force, which is whatever the preceding record set. I want one entry point, GenerateAnnotation, that takes the annotation itself, applies its own colour and line style the way the view's annotations are drawn, and tolerates a null note. The three call sites then become one-liners.

The text placement has three faults. AdjustTextPosition works in plain x and y, so a text at an angle is nudged as if it were horizontal. It also seems to be applied line by line from where the last line ended, so each line inherits the shift of the one before. I'll give it the angle and a line index, compute offsets along the baseline and up from it, and place every line from the anchor, a fixed pitch of five thirds of a height per line. Quarter turns have to yield exact zero sines and cosines, or an upright text moves a unit through rounding. The length passed should be the characters the line actually shows, so I want a ShownText helper that strips symbol codes. Surrogate pairs should count once. Codes without '-' stay in the text.

ParseSymbolText must place each symbol where its code stands in the shown text, advancing the cursor past each symbol's extent as well as the characters. Tests should pin the second symbol's new position, the second line at 1733, and a turned text landing a height to the side of its anchor, with its symbol line turning about that point.